The simulated platform cannot yet stand in for several parts of the real desktop that the program depends on. It has no logged-in user's full and account names. It cannot open URLs or applications through the workspace, so a System Settings deep link or a relaunch of the program's own bundle goes nowhere. It also cannot report changes to preference values. The simulated platform should provide all three, so that the program and the demo behave as they would on a real desktop.

Today the simulated platform header builds and exposes the desktop, its process info, program windows and host info as shared pointers. The platform's services also carry these to the program. Nothing in the simulation answers for the user account or for the workspace opening a URL. Observing preferences is not covered either, so services the program needs are probably left empty when it runs simulated.

I will add three members with const accessors, following the pattern of the others. The first is a SimulatedUserAccount, built from the scenario's user full name and account name. The second is a SimulatedSystemSettings that stands for the settings application. The third is a SimulatedWorkspaceOpener, which takes the desktop and the settings. A settings deep link then opens the settings, and opening the program's own bundle restarts it through a starter given by whoever runs it.

Declaration order matters for one reason. The opener's constructor takes `systemSettings_`, so `systemSettings_` must be declared, and therefore initialised, before `workspaceOpener_`. I will keep that order in both the member list and the initialiser list. Preferences observation needs no new member, because the existing preferences domain gains the observing interface and can be handed over as `preferencesObserving`. The settings accessor is public so the demo's controls panel can observe which page is opened. That panel must stop listening when it goes away, because the settings may notify from another thread.

Tests should pin down three things. The user names must match the scenario. Opening a settings deep link must reach the settings observers. A preference set or synchronise must notify an observer only when the value it reads has actually changed.